The bridge needs a way to save a report of its current state: the version, the system, the status line and the key file. Users should then be able to find that file easily and send it on. Today nothing can produce such a report, and nothing can say where it should go. By default it should land in the user's Documents folder. A relative path given on the command line must still resolve correctly when a different, already-running copy writes the file.

The Windows platform layer in this file offers file helpers such as renameFile, but it has nothing that can find the user's Documents folder, check whether a path is a folder, or make a path absolute. The new report feature needs all three on both platforms, declared in the shared platform header. On Windows I ask SHGetKnownFolderPath for FOLDERID_Documents and convert the result with fromWide. I call CoTaskMemFree on the pointer in every case, because the call can allocate a block even when it fails, and freeing a null pointer does nothing. I only return the result if isFolder confirms it exists, so the caller gets either an empty string or a usable folder. This also needs the knownfolders.h and shlobj.h includes.

isFolder treats an empty path as false before calling GetFileAttributesW. For absolutePath I use GetFullPathNameW twice. The first call asks for the buffer length; I allocate that and call again. If the second call returns 0 or a count not below the length, I fall back to the input path, and otherwise I trim the buffer to the count written. This matters because --report probably hands the path to a running copy whose current folder differs. Tests should cover an empty path, a file path versus a folder path, and relative versus already-absolute input.